A damaged or hand-made replay can claim a frame with an enormous number of clock reads. Playing it then costs time out of all proportion to its size. Such replays should be refused up front as damaged, with a message telling which frame is wrong. The bound should come from what the game's own rules can actually read in one frame, on the largest level it ships.

Today a replay frame carries a count of tick-counter reads, and nothing limits that count. The rules that consume these reads are the attacker release logic, the plane's fire and each attacker's shot in UpdateAI. Each of them reads the counter only a bounded number of times per frame. So there is a computable ceiling, and it grows with the number of enemies that can attack at once. I'm putting that ceiling in the game loop, after the GameLoopTYPE constructor, where the release logic lives. It is a fixed part, the release reads plus the fire reads, plus the per-attacker reads times the number of enemies, assuming every enemy of the level attacks at once. The release count is a constant I keep beside the release code. I'd rather derive the bound from the rules than pick an arbitrary cap, so it can't reject a genuine recording.

The sum is done in uint32_t so it compares directly with the reader's tick count. The replay check then takes the largest enemy count over the played level files and walks the frames, refusing any frame over the bound. Whether each of these read counts is truly an upper bound still needs a look in Release_Attackers, Fire and UpdateAI. A test should build a frame one read over the bound and expect refusal, and one exactly at the bound and expect acceptance.